In the change-calculator form, an amount field is capped at 12 characters. That cap also truncates the text the program writes into the field itself, such as a formatted "R$ 1234567,89". Only what the user types should be limited, and the program's own formatted values must always appear in full.

Right now CampoValor calls setMaxLength(12) on every amount QLineEdit. QLineEdit applies that limit to setText as well as to typing, so when the form writes a formatted value with the "R$ " prefix and a long amount back into the field, the text gets cut silently. What I want is a limit on the user's keystrokes only. So I remove the max length and enforce the cap in FormKeyPress, after TeclaMoedaRecusada has had its turn. A keystroke is dropped only when it produces a single printable character (code 32 or above, not 127), nothing is selected, and the field already holds kMaxDigitado characters. Typing over a selection still replaces it. Backspace, delete and navigation keys pass through.

Pasting is not covered by the key check, so a paste can probably exceed the cap. That needs a look. The tests should pin down three things: a long formatted value set by the program shows in full, a 13th typed character is rejected, and typing over a selection in a full field still works.